The environment capture renders each cube face into 8-bit storage, but the lit and sky programs write plain linear light. Dark gradients therefore band, and anything brighter than 1 is clipped. Captured faces should hold the scene in a form the figure can decode back to smooth darks and bright highlights. The normal on-screen HDR rendering of the lit scene and the skybox must stay linear.

Right now renderCaptureFace sets up the lit shader and the skybox shader with only viewPos, lightColor, farPlane, the shadow cube map and the view/projection matrices. Both shaders emit linear values straight into 8-bit faces, so precision near black is poor and highlights saturate. The probe needs the programs to write through its encoding. I want this chosen per draw with a uniform instead of adding separate capture-only programs. That way the same lit and sky shaders serve both paths, and the figure decodes the faces.

Uniforms persist on a program, so once the capture sets encodeForProbe to 1 it stays set. The regular lit pass and the skybox pass must then reset it to 0 each time, or the HDR target would get encoded values after the first capture. The shaders themselves still need the uniform and the encode step added, and that has to match whatever decode the figure uses. I'll note the encoding in the file header. A test should check that a capture followed by a normal frame leaves the HDR output linear, and that decoded probe faces keep values above 1 and smooth darks.